A freshly opened instance that has never been given a program should report its program parameter as a value between 0 and 1. Picking the first program on it should load that program. Today the test never checks this starting state, so a bad initial value or a failed first load could slip through unnoticed.

The test AProgramTheHostWasNeverGivenReadsInRangeAndSentBackLoadsNothing opens the editor and goes straight to setting "size" and capturing componentState. It never looks at what the program parameter reports before any program exists. The name promises that a never-given program reads in range, but nothing asserts it at the moment right after creation. That is when a controller is most likely to hand the host a sentinel value outside 0 to 1. The code that produces the initial value still needs a look.

I am adding the check at the top of the existing test instead of writing a separate test, because the fixture is already open there. I read controllerValue(programParameter) and bound it with EXPECT_GE 0.0 and EXPECT_LE 1.0. Then I call pick(firstNimbra) and use turnMessageLoopUntil to wait for controllerHolds(firstNimbra). This pins down two things: a fresh instance reports an in-range value, and that empty state does not block the first real selection from loading. The rest of the test should then run from a state where a program is held.